Making sure the folder that will hold a file exists is done only inside the atomic-write routine. Other code that writes files needs the same step, with the same folder resolution and the folder's path available for its own error reporting. Right now each place would repeat it.

Today WriteAtomically resolves the parent folder with QFileInfo(path).absolutePath(), calls QDir().mkpath on it, and throws RuntimeError with PathNotFound and a "%1: the folder cannot be created" message naming that folder if it fails. I want to pull this step into its own Files function so other writers can reuse it. I won't make the helper throw. Some callers probably can't or shouldn't throw, for example code that writes logs, and they'll want to decide how to report a failure. So it returns a bool and fills the folder path through an out parameter. That way WriteAtomically keeps its exact exception and message, and other callers still know which folder failed.

Edge cases: a relative path still resolves against the working directory, and mkpath returns true when the folder already exists, so the behaviour doesn't change. The folder must be filled in even when creation fails, because the error message depends on it. Callers elsewhere that create folders themselves probably need a look to see whether they should switch to the helper. Tests should check three things. Writing into a nested folder that doesn't exist creates it. Writing into an existing folder succeeds. When creation fails, the reported folder is the resolved absolute parent.